When a superfile opens, the status label says "N checksum problems — see File > Verify". The count covers problems of every kind, not just checksum failures, so the message misleads users about what went wrong. The wording should describe the count accurately.

Right now showCheckSummary reads openedCheck_.problems and puts one of two messages in checksumLabel_. At zero it shows "Checksums OK". Otherwise it shows "%1 checksum problem%2 — see File > Verify", with an "s" added when the count is not 1. The count is a tally of every kind of problem the check finds, so naming them all "checksum" problems misstates what happened. I'll drop the word "checksum" from the nonzero message, keep the pluralization and the pointer to File > Verify, and add a short comment saying the count covers all problem kinds. That way nobody narrows the text again later.

I'm leaving "Checksums OK" for the zero case as it is, since that is a separate question. The label's name, checksumLabel_, is also slightly off now, but renaming it would spread into other code for little gain. Any test that compares the label text should now expect "1 problem" and "N problems" without the word "checksum".